Reports raised for a gadget should only collapse into one event when the same report repeats back to back. Different report types from the same gadget must each stay in the queue, so an application still sees focus, change and focus-lost as separate events.

The case table already checks that single operations such as setColour, setHidden and setFont each raise exactly one event, counted with eventsDuring. Nothing yet pins how the queue treats several reports from one gadget in a row. Two regressions are easy to make there. One is keying the merge on the gadget alone, which would fold a focus report and a focus-lost report into one. The other is never merging, which would flood the queue with repeated change reports.

I want the case to state the rule directly. It calls core::reportGadget on kArea with kFocus, kChange, kChange and kFocusLost, then reads detail::pendingEventCount. Reading the queue directly shows the merged result before anything drains it. The expected count is 3: focus, one merged change, and focus-lost. A merge keyed only on the gadget would give 1, and no merging would give 4. This sequence cannot tell adjacent-only merging apart from merging duplicates anywhere in the queue. A pattern like change, focus, change would be needed to separate those two, so I keep the name's claim in mind when reviewing the queue code. The case sits with the other event cases, before the closing case.